When the ALSA MIDI input is opened, the sequencer library prints its own complaints to standard error, and the user sees that noise on top of our single failure message. The MIDI side should stay as quiet as audio device probing already does.

Right now the audio output file has a private QuietStderr class in an anonymous namespace. It flushes stderr, dups the descriptor, points fd 2 at /dev/null, and restores it in the destructor, skipping the restore if the dup failed. MIDI input opening with RtMidiIn over LINUX_ALSA has no such guard, so the ALSA sequencer's messages reach the terminal. I could copy the class into the MIDI file, but two copies of the fd juggling would drift apart. Instead I'll move it into a shared header under host/play. Both files include that header, and the audio file drops its local copy along with the fcntl and unistd includes it only needed for that. In openAlsa I put a guard at the top so the probe and selection stay silent. The failure we report ourselves still needs to come out once.

One edge case: if our own message is written to stderr inside the guarded scope, it is swallowed. I need to check where openAlsa reports its failure relative to the guard's lifetime. The header should keep the PQ_HAVE_PORTAUDIO build compiling, and it probably needs its own POSIX includes. A test should check that stderr is restored after the guard ends and that our one error line still appears.